This benchmark carries its own private copy of the thread-CPU-time helper and the best-of-N-rounds timing function. Other benchmarks probably need the same measurement. The timing logic should live in one shared place so every benchmark measures the same way and fixes land once.

Right now the file defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It also defines bestMs, which runs a std::function the requested number of times and returns the minimum elapsed thread CPU time. Both sit in the anonymous namespace, so no other translation unit can reuse them. Any sibling benchmark that wants the same "best of several rounds, because the machine is shared" method would have to copy them, and the copies could drift apart.

I'm moving them into a support header, support/benchtiming.h, inside a benchtiming namespace, and pulling bestMs in with a using-declaration. That way every existing call site here stays unchanged. The header has to keep the same signature, taking an int for rounds and a const std::function<void()>& for the round. Once the helper is gone, the <functional> and <vector> includes may no longer be needed here, and I should check them. Other benchmarks that have their own copies probably want the same switch, so I should check them too. The build has to find the support directory. One edge to keep in mind is rounds of zero: min_element over an empty vector is then dereferenced, and the shared version should at least not make that worse.